When the user opens the menu bar, for example by clicking it or pressing Alt, while an input control has focus, its status indicator resets to neutral. That is wrong, because the user has not moved to another control of the program. The status should stay as it was.

Today NeutralOnFocusOut watches focus-out events. On each one that has a status box, it calls ShowStatusNeutral unless the reason is ActiveWindowFocusReason or PopupFocusReason. The idea is that switching windows or opening a popup does not count as leaving the control. Activating the menu bar sends a focus-out with Qt::MenuBarFocusReason, though. That reason is not excluded, so using the menu wipes the status the user was looking at.

The smallest fix that keeps the current design is to add MenuBarFocusReason to the excluded reasons. I'll also add a short comment saying why these reasons are skipped. I would rather not flip the check to an allow-list of reasons such as Tab or mouse. Other real moves between controls, like ShortcutFocusReason or OtherFocusReason, would then silently stop resetting the status. A test should send focus-out events with MenuBarFocusReason, ActiveWindowFocusReason and PopupFocusReason and check that the status is kept. It should also check that TabFocusReason and MouseFocusReason still reset it to neutral.